The ebook builder has no way to choose which platform the ebook is built for. Users who target a different system, such as Linux on ARM64 rather than x86-64, cannot say so from the window. The Options menu should offer one checkable, mutually exclusive item per supported target platform, with the default checked at first. The choice should be remembered between sessions in the settings file's Options section, next to Absolute Names.

Today the window's Options menu holds the two compression items, a separator and Absolute Names. Only Absolute Names is saved, as a single key=value string in the Options section. There is no notion of a target platform at the window level. I want the menu to follow app::TargetPlatforms() rather than hard-coding items, so the header needs app/targetplatform.h. I'll add a vector Platforms1 kept in the same order as that list, so an index maps straight to a platform. A QActionGroup platforms_ makes the items exclusive, the same way compression_ does. ChosenPlatform() returns the checked entry and falls back to DefaultPlatform() if nothing is checked. CreateEbook can then probably pass that choice on, though how the job uses it still needs a look.

On load, the option key match is case-insensitive, like AbsoluteNames. Unknown names should leave the default checked rather than fail. On save, I write both options together. The menu test should pin the new separator and the "Linux &x86-64" and "Linux &ARM64" captions, in order, after Absolute Names.